The control line framer rejects a line that is exactly at the byte limit when it ends in CR LF, because it counts the carriage return as content. A CR that is part of the line end should not count toward the limit. A CR that is not followed by a line feed should still count, whether more bytes follow it or the stream ends there.

In push, ControlLineFramer checks pending_.size() + taken against limit_. Here taken is everything before the next '\n', and that includes a trailing '\r'. So "12345678\r\n" with a limit of 8 faults as TooLong, even though its content is only eight bytes. The CR can also arrive alone at the end of one piece, with the LF at the start of the next. Then taken is zero for the second piece, and the CR is already sitting in pending_. I can't know yet whether a trailing CR belongs to the line end. So I excuse one byte whenever the examined region ends in '\r'. That region is the last byte of taken, or, when taken is zero, the end of pending_.

The excused byte has to count again once the CR turns out to be ordinary content. If more bytes follow, the next check sees pending_ with the CR included and a last byte that is not CR, so the limit catches it. At end of stream, finish must check pending_.size() against limit_ before the UTF-8 check. Both paths must clear pending_ on a fault. The tests cover the four cases: CR LF in one piece, CR LF split across pieces, a CR followed by more bytes, and a CR at stream end.